The gemxapis tests each handle environment variables and child processes in their own way. The tracer test saves the trace variable in SetUp and restores it in TearDown. It also sets and restores the variable by hand around starting the driver, builds the driver's path from bin_dir, the separator and a suffix, and uses helpers that are specific to gemxapis. The restart and helper-process tests repeat the same pattern. I want these tests to use the shared kestrin test process and environment helpers, so that the environment is always restored and the duplicated bookkeeping goes away.

At present GemxapisTracerTest keeps a std::optional<std::string> saved_ and reads the trace variable with getenv in SetUp. TearDown puts it back through gemxapis_test::set_env. run_scenario does the same juggling again: it sets the variable, builds the driver path by hand, calls gemxapis_test::start_child, and then restores the variable from saved_. If start_child throws, the restore depends on TearDown. The save/restore logic is scattered and duplicated, and it is the same in the restart and helper-process fixtures.

The shared layer (test_process.h) provides a scoped environment guard, start_piped_process, program_path, process_running, kill_process and set_env. I'll wrap the process start in a small block that holds a kestrin_test::ScopedEnv, so the variable is set only for the driver's start and is restored when the block ends, even if the start fails. That removes the need for saved_, SetUp and TearDown. start_piped_process returns a std::unique_ptr<kestrin_test::Process>, so the include changes from optional to memory. I could keep the fixture-level save and restore, but the guard already covers the window that matters and is hard to get wrong.

The wait call changes too. gemxapis_test::exit_status in gemxapis_process_end.h turns a finished process into the status the test compares against, so expected_status keeps the same meaning. The driver's own uses of current_pid and set_env, and the other fixtures, move to the kestrin_test helpers in the same way. The existing tests should still pass unchanged: the exact trace lines, the late-variable scenario, and the driver's exit status. They should also still pass when the variable is already set in the parent environment, which checks that the guard restores it.